The main window carries too much. Start-up decisions, the texts shown at start, the list of logged QSOs and the saving of the operator's options all live in it, so none of this can be tested without building the whole window. There is also a visible bug. After switching to the HF session and keeping the shown band, the window shows "7.0 Mhz" but the settings record band "0". The department counter above the grid does not follow that band either. The saved band should be the one shown, and the counter should name it, so the next start reopens on the same band.

Right now MainWindow does several jobs. It exposes the start texts as static members: startReminderText, firstInstallText, noStationText and settingsUnwritableText. It keeps the log lines for the QSO entry and pushes a count into StationSession through setQsoCount after every entry, by applying the EntryEffects the entry returns. It also writes options such as kDateAutomatique and kHeureUtc straight into the settings from its menu lambdas, alongside calls to applyDateOption and applyUtcOption. The session holds only a mirror of the count, so tests ask w.session().qsoCount() for something the window computed.

The session-switch test pins the bug. After confirming the switch, Bande_A shows "7.0 Mhz", but "bande Utilisee" under "Setup F0ZZZ" reads "0". The HF list runs 3.5, 7.0, 14, 21, 28 Mhz, so 7.0 Mhz sits at index 1. The stored index and the visible combo have drifted apart, probably because the window resets the stored band on its own path instead of saving the band it actually keeps. Since the band choice, the settings and the combo are updated in separate places, they can disagree.

I want one owner for each piece. StationSession gets the SettingsStore and writes its own choices: setAutomaticDate, setUtc and chooseBand. Then the menus only call the session, and the band saved is always the band chosen. A Logbook owns the loaded lines and their count, so the window and QsoEntry read the same list rather than the window replaying effects. The start logic moves into a startup namespace with free functions and the operator texts, so it can be tested against fake settings and files without a window. I considered keeping the texts as MainWindow statics and only fixing the band write. That would leave the drift-prone duplication in place and keep start-up untestable on its own, so I prefer the split.

Edge cases to keep in mind: on a session switch the log is archived and empty, so the Frame3 title must read zero departments for the kept band and mode. That gives " 0 Dpts contacté(s) sur  7.0 Mhz en SSB", with its leading and double spaces kept. First installation ("FXXXX") and an unusable stored callsign still have to lead to the station dialog. A first start closed without a station must still end quietly and show the no-station text. When the settings cannot be written, the start must still succeed and report it.

Other code has to follow. The window constructor builds m_session with the settings and builds m_logbook. It creates the QsoEntry over session and logbook and binds the entry panel to it. The entry tests drop their hand-kept line list and the follow helper and load a Logbook from the fixture directory instead. Wherever the window or the tests used the MainWindow text statics, they now call the startup functions.

In these tests I update the references to startup::reminderText, startup::firstInstallText, startup::noStationText and startup::settingsUnwritableText. The count check goes through w.logbook().count(), still expecting 3 after the start. The session-switch test is the important one. It must expect "bande Utilisee" to be "1", with a message saying the band shown is the one kept, and it must check the Frame3 title for 7.0 Mhz in SSB with zero departments. That way a regression in either the stored band or the counter shows up.